When the server ends a list's connection, for example when an administrator terminates it or the server restarts, the list behaves badly today. Rows read as the grid paints and keys read on a timer fail as ordinary errors. The list can be marked failed or cut short, errors pile up, and the loss is not said once in plain words. A lost connection should be treated like another program's lock: said once, with nothing cut short and nothing run on the dead connection until a command reconnects, after which the rows and keys come back. A lock or a freeing on one file should also apply to every list on that file.

Today ListModel only knows one reason for a read to be held back: another program's lock. The flag m_lockedOut records it. read() takes a `locked` out-parameter, and loadPage and fetchKeys use it to avoid marking the list failed or its keys complete. open() does not even go through read(). It calls db->query directly, so a lock or loss on the first screen is just a failure. A lost server connection takes none of these paths. Each paint-time row read and each timer key read fails on its own, sets m_failed, may end the keys early, and leaves errors on the connection. Nothing says once that the connection is gone.

I want a lost connection to be a second cause of the same kind of hold, not a separate mechanism. So the bool becomes an optional cause, m_heldBack, taken from a shared HeldRows type with Lock and Lost. lockedOut() stays as a question about that value, so existing callers keep working. heldBack() exposes the cause. The out-parameter becomes `held`, and callers stop caring which cause it was: neither one fails the list, and neither cuts the keys short. open() has to go through read() too. Its comment then says a false return means errors on the connection, or heldBack() set.

The loss needs one rule that the lock case does not. A read that no command began must never run on a lost connection. Reconnecting is a command's job, because the person's move owns the wait. So read() checks CommandWait::waited() and db.lost(), and when nothing waits it holds without touching the server. The hold has to be per file (source), not per model. If two lists share a file, or a window's list shares the session's connection, the loss or lock should be said once in total. When any one of them reads through, all of them should read on. HeldRows therefore acts as a shared instance that emits freed(source). Each model connects to it in its constructor and calls readThrough() if it is held and its connection's source matches.

There are edge cases. The retry timer must not try again over and over against a lost connection. It only matters once something reconnects, and the freed signal or the next move covers that. Pages left empty must be repainted once they can be read, not just the pages of the current move. So I keep m_shownEmpty, cleared on open and filled whenever loadPage gives up, to tell the grid which rows to refresh after a read goes through. I also add unread(row), for callers such as Find, that need to tell "no match" apart from "could not be read". The list pane's find and filter code changes to match. Find should not report a row as absent when its page was held. Filter should not keep new criteria in the settings if the load could not read the rows.

The header comment on the class needs rewording to cover the lost connection and the per-file saying. The include of heldrows.h comes in, and the appcontext include in the implementation is probably no longer needed.

A test on the server engine should terminate the list's backend and then read rows as the grid paints, on two models and a hosted window list. It should check that heldBack() is Lost, that the loss sentence appears exactly once, that no errors are kept and nothing is failed, that the keys stay incomplete, and that the connection stays lost. After a command reopens it, the rows and the remaining keys should arrive without further messages.